When the program runs as root, paths are walked folder by folder, but the folders themselves are never checked. Only links are checked, and a link passes if the run's user or root owns it. Owners reported by user-mounted file systems are taken at face value. Paths under /proc, such as /proc/self/cwd, are walked like any others.

A run as root should accept a path only if every folder and link on it, including where a relative path starts, is root's alone. For writing, the last folder should also not be sticky. Under /proc, only the process's own descriptor links, like /dev/stdout, should pass, and only for writing. Callers should be able to continue a walk from a folder already reached.

Today `walkTrusted` opens the start with `openStart`, splits the path, and steps through it with descriptors. It judges only links. A link is followed when `isTrustedOwner(info.user)` holds and it has a single name. Folders go by with no check of who owns them or who may write them. The owner read from `fstat` is believed even on a FUSE mount or a vfat mount with uid=, where the mounter picks what is reported. Under /proc every link is opened through the kernel whatever it is, so /proc/self/cwd or /proc/self/root lead past every check that works by path. There is also a dead branch where ENOENT on the last part throws exactly what the general case throws; I will drop it.

My plan is to make this walk the one gate that every path of a root run passes through, rather than adding separate checks in each caller. The walk already holds a descriptor for each folder and each link as it reaches them, so judging each one there costs nothing extra. I will carry a small context with shown, action, the caller's purpose and whether the run acts as root. Outside root runs, every folder judgement returns at once, so folders for ordinary users are treated as they are now. A new `judgeFolder` looks up the real owner with `trueOwner` and asks `othersWhoMayWrite`. If anyone else may write the folder, it throws `notRootsAlone`.

Sticky folders need care. Along the way, a sticky folder of root's such as /tmp is acceptable. The folder a write lands in is not, because others could leave names there for the run to write through. So intermediate folders and the new start of an absolute link target get `sticky_allowed` true. A separate final check judges the ending folder with it false, only for writes and only when the walk did not end on an object already opened. That needs a path to show, which is the current folder when `folderOf` is ".". A relative walk starts in the current folder, which must be judged with every folder above it. `requireRootTerritory` does that, and it now needs a `sticky_allowed` argument. It walks up to "/", so I will remember judged device/inode pairs and do it once per run.

For /proc, the only thing a sysop legitimately hands the run is a descriptor link like /dev/stdout, which resolves to /proc/self/fd/N. I will rebuild the remaining path and ask `ownDescriptor` whether it names one of this process's descriptors. Only for the write purpose is that followed. Everything else under /proc fails with a message pointing the user to the file's own path. For links, the owner used will be `trueOwner`. A root run also requires owner 0, because on a user mount a link claiming root's ownership may still belong to the mounter.

Callers must say what they open for. `walkTrusted` defaults to write, `openTrusted` takes the purpose explicitly, and `enterFolder` walks for believe. The DOS path resolver currently opens folders with `openFolder` outside the gate, so it has to walk through it too. For that I will split the loop into `walkFrom` and add `walkTrustedFrom`, which continues from a `TrustedPath`'s folder by name. Other callers of `openTrusted` probably need a purpose added, and I should check them.

Tests for the root case should cover several things. A group-writable folder mid-path is refused, and the message names the folder. A sticky root folder passes mid-path but is refused as a write's last folder. A link owned by a non-root user is refused. A FUSE-reported root owner resolves to the mounter and is refused. /proc/self/cwd/x is refused for every purpose, and /dev/stdout passes for write but not for read. Finally, a non-root run treats folders as before.